A tune book imported from ABC marks its titles with a larger font rather than the title flag. Playback therefore misses those titles: a second tune's repeat end that has no start jumps back into the first tune. Titles should be recognised the same way everywhere a score is read, so playback stops at the tune's own title just as the ABC export does.

Right now the score writer has its own private test for titles. It returns true for a text line with kFlagTitle set. Otherwise it returns true when the line's font slot, which must be above 0 and inside textFontHeights, has an absolute height at least kTitleLarger above slot 0's. The play order never asks this question, so a title the layout left unflagged does not count as a tune boundary there. I want one rule that the writer and the play order share. KStrLine already holds the flag and the font number, so the rule belongs there as a member that takes the score's text-font heights. The threshold constant moves along with it, and the writer simply forwards to it. While I'm at it, I'll take the absolute values in 64 bits, because std::abs on an int height of INT_MIN is undefined.

Slot 0 and out-of-range slots are never titles by font. Negative character heights count by their size. The play order has to be built with the score's heights, and the view needs a way to supply them. The stray local 0x8000 constants used for new-piece checks should become KStrLine::kFlagTitle. A test should cover five cases: a flagged line, a font two taller, a negative height, a font only one taller, and the score's own font. In each case it should check where the repeat jumps back to.